The main window's code is hard to navigate. The routine that refreshes menu and toolbar state and the status line sits among unrelated stubs, away from the tool and command code it belongs with. Group it by topic without changing behaviour.

This file currently holds empty stubs such as initLib, UpdateCheck and ShowTools, alongside two real routines. DoMenues returns early when there is no Platine. Otherwise it enables Rckgngig1 from KannsteUndo and Wiederholen1 when RedoListe is not empty. It mirrors those two states onto the UndoBtn and RedoBtn widgets, which it looks up by name in Controls. It checks UmrissBtn and Umriss from UmrissModus and enables Lschen3 and Platinelschen1 only when PlatinenListe holds more than one board. Finally it calls StatusAnzeigen, which puts InfoString1, a space and InfoString2 into StatusPanel0. The tool code, such as StandardBtnClick, and the rotate and align commands are being regrouped into their own topic files, and DoMenues and StatusAnzeigen belong with that code rather than here.

I move both bodies unchanged rather than rewriting them, so the early return on a missing Platine and the name-based button lookup stay exactly as they are. Each function must end up with exactly one definition, so the build has to link cleanly afterwards. Callers such as PlatineEinheitChange stay untouched. A test should pin down that undo and redo enabling follows the board state, that board deletion is enabled only with two or more boards, and that the status text is unchanged.